Opening a topology file means first holding the whole file in memory, so a file too large to hold at once cannot be loaded at all. Such files should load by reading through a bounded window, with the same results and the same error handling as smaller files.

Right now there are two LoadTopology overloads. One takes a span over bytes already in memory. The other takes an rvalue vector and drops it once every record has been read, before the picture is laid out, so the large file and the large picture never coexist. That still needs the entire file in one buffer up front, and that is the part that fails for very large files. I replace the vector overload with one that takes a ByteSource& and reads through a window. Its ownership trick goes away, since the window never holds the whole file anyway. The vector include comes out and base/ByteSource.h goes in.

Callers of the vector overload probably need to switch to a ByteSource over the file. I still need to check where they are. The record reader should probably share one path with the span overload so that LoadOutcome stays the same. A test should pin down that a file read through a small window loads exactly like the span version, and that a record crossing a window boundary still reads correctly. Truncated input should give Corrupted, and a bad header should give InvalidFormat, leaving a new, empty picture behind.